The battle's per-row drawing is one long routine that handles everything at once: the watch guards seen while no battle runs, the cursor and target frames, a spell's radius, the tower cell, the reachable cells, large monsters, the actor's blinking marker, the bat, bones, the combatants with their turn counters, the dying combatant, the close-up and the panels. It is hard to read and to change. Drawing output must stay exactly as it is today.

Today the class exposes a single `draw(window, view, row)` that stands for the battle's share of one tile row. Row -1 is the overlay pass, which carries the close-up and the panels. Everything the battle puts on screen goes through that one entry point in BattleDraw.cpp. I want to split it into named pieces and keep `draw` as the dispatcher. The other way the code suggests is to keep one body with comment banners. That still leaves one huge function where a layer's state checks can leak into its neighbours. Separate const members fix the scope. Only the overlay piece stays non-const, because the close-up and panels probably mutate animation state.

The split follows the layers. `drawWatch` handles a watch battle's guards while no battle runs. `drawRow` paints what stands in one row, bottom layer first. `drawOverlay` runs once a frame over every row. The cell-frame work goes into `drawStateMarks`, `drawTargetFrames` and `drawTowerCellFrame`, and `selectedTarget` returns NO_INDEX when the player's choice points at nothing. The edge case I must keep is that the overlay pass at row -1 also goes through the row drawing. A spell's radius can reach above the grid, and the tower cell's frame is drawn there, so `draw` at row -1 has to call `drawRow` as well as `drawOverlay`.

Another subtle point is `drawActorMarker`, which draws with rand(). If the call order changes, the blink sequence shifts, so I have to keep the original order of layers and of rand() calls. A test should compare rendered frames, or at least the sequence of draw calls, for a watch battle, a targeted spell near the top edge, and a dying combatant, before and after the split.